A durable walk (a run or a resume) does not hold claims on the tasks it runs. A resume only checks whether a worker already holds a live claim before it writes. While the walk is running a task, or has just saved it and moved to the next one, a worker can claim that same task and run it a second time.

I want the walk to hold the claim of each task, fork or join it runs, for as long as it runs it. If the walk meets a worker's live claim where it is about to go on, it should stop and answer InProgress. If a walking process dies, its claim should lapse so that workers can take the task up, while a resume of the same instance can take the claim over at once.

Today `prepare_resume` takes a bare `TaskClaimStore*`. Once the instance is in progress at a task, fork or join (the `where_workers_claim` check), it asks the store whether a worker has a live claim and answers Claimed if so. Otherwise the resume writes freely. `resume_block` takes a `shared_ptr<TaskClaimStore>`, and `run_block` takes nothing about claims at all. So the only protection is a read before the first write, and it leaves two holes. The first is the gap between that read and the write. The second and larger one is the whole time the walk spends running tasks: nothing marks them as taken, so a worker polling the store sees them as free.

The fix is for the walk to hold real claims, of the same kind a worker holds. I take the claim of the place before running it and give it up once the outcome is saved. As far as possible I do this in the same store steps as the walk's own writes, not as separate calls. A separate claim call would reopen the read-then-write gap and cost extra round trips. The run's first save (`save_run_start`) therefore also takes the first task's claim. If the claim fails to land because a worker already holds it, the walk ends as claimed by the worker with the instance saved. When `finalize_execution` stores an end, that same save gives up the claim. If the walk meets a worker's live claim where it would go on, it answers InProgress and saves nothing.

To carry this I need a small per-walk object, declared here but kept internal, and a settings struct that callers pass. The settings hold the store that keeps the claims (the walk's own store) and a holder id. That id must be unique across processes: a walk that has been overtaken must never release the claim of the walk that took it over. The settings also hold an optional lifetime and an optional keeper that extends held claims while a task runs. With no lifetime, claims never lapse. With a lifetime, a dead walker's claim lapses one lifetime after its last extension. `run_block` and `resume_block` both take the settings as an optional. The engine probably needs to mint holder ids from a random engine id plus a counter. It should create the keeper lazily, so an engine that never walks opens no extra session on PostgreSQL. That side still needs a look.

Several edge cases follow. Only the claim of the place where the instance stands counts, which `offered_task_id` gives: a task, or a join. A claim left behind on a task the instance has already passed, for example after a failed release, must not block a resume, just as it does not block a worker's poll. A claim held by another walk counts as none and is taken over. A lapsed claim also counts as none. At a delay or signal wait, and now also at a fork, nothing is claimed, because no worker runs an instance parked there under a claim. That narrows the old check, which included forks. `store_failure` should release the claim in its save too.

Callers of `resume_block` that passed a plain claim store must move to the settings. The tests that built `resume_block` directly should go through a harness helper instead.

Tests need to pin down several things. A worker's live claim still leaves a resume's store untouched, and after the resume completes no claim remains on any task. A claim left on a finished task does not stop a resume, and only the remaining task runs. While a task runs, its claim is held and the next task's claim is not. A worker claiming the next task during the run stops the walk at InProgress: the earlier task's outcome is saved, its claim is released, and the stored position is at the next task. Another walk's claim on that task is taken over, and the walk completes.